While a patch plays, the main window is hidden. Any message box the play raises then shows up alone on the screen, with no window behind it. The box should appear over the main window, which comes back for it, so the user sees where the message comes from.

Today CHeldPrompt::Ask does one of two things. When it is not holding, it passes the request straight to m_target. When it is holding, it queues the request and returns Ok or No. Nothing happens before a box goes out, so the caller has no chance to get ready. During Play, the main dialog has hidden itself, and a box raised by m_db.PlayPatch through m_dbPrompt appears with nothing behind it. I want a hook that runs just before each box is passed on, but not for boxes that are held, because those are not shown yet. I'll make it an optional std::function that does nothing when empty.

I considered making the prompt know about the window. That would tie a generic prompt to the Qt dialog, so a callback fits better. Play sets the hook before playing and clears it afterwards. In the hook it sets the Qt prompt's owner and shows the window again only if it is hidden, so a second box does not re-show it. A test should check three things: the hook runs once per box that is passed on, it does not run while held, and clearing it with an empty function stops the calls.